Path-clear checks for AI controllers are costly in crowds. GetAllIntersections returns every entity whose bounding sphere the ray meets, so a line of sight into a mob gathers and tests every character along it, even though only scenery matters to the caller. Callers should be able to ask the ray query to pass over entries by their game flags, with existing callers behaving as before.

Today GetAllIntersections hands Gather a test taking position, radius and ray lift. It runs RaySphere on every grid entry in the box the ray spans and collects each hit, sorted nearest first. IsPathClear then walks the hits until one blocks, discarding those that are not BlocksPath, but only after each one has already been tested and gathered. The cell packs already carry a copy of the game flags, so the cheap place to drop characters is the test itself, before the entry is read. I'll add an optional skipFlags parameter, defaulting to 0 so other callers keep their results. I'll also extend the dispatch in ForEachInBox with a four-argument test form that receives pack->gameFlags; the existing two- and three-argument forms stay as they are.

The risk is that a grid flag disagrees with BlocksPath, meaning a flagged character that really is scenery. In debug builds IsPathClear will run the query twice, with SightDigest::kCharacter and with 0, and abort if the results differ. Tests should pin down that open ground is clear, that a path to a missing target is not clear, and that the meadow's wall blocks the line.